The service hub still signals page switches with bare numeric codes such as 510 or 601, defined one by one in each widget. The system-settings, print-settings and advanced child pages are not built yet. Navigation should use the app's shared page enum, and the hub should create all five child pages.

Today ServeMenuWidget's interfasceSwitcher signal carries a PendingPageCode, which comes from service/PendingPageCode.h. Each .cpp keeps its own list of constexpr numbers: 510, 511, 512, 513 and 601 for the hub, and 501 and 521–523 in the user page. Nothing ties these numbers to the receiver's switch, so a typo would compile without complaint. The hub also has a TEMPORARY comment and builds only the users and event-history pages, through a local addPage template. The users page has a near copy of it in addChildPage. I want to move the signal to Interface_enum from app/Interface_enum.h, so every sender and receiver names the same values, like Page_ServiceSystem and Page_Advanced. I also want one shared hidden-page helper in place of the two local ones.

The header has to change in step with ServeMenuHEWidget, ServeMenuCUWidget and ServeMenuCUChildWidget. Any receiver slot and connect() that still takes PendingPageCode must change too, and that still needs a look. A generic helper will probably build pages by passing only the parent and extra arguments, so I'm giving the constructors a default parent of nullptr. The child widget's member mode would clash with a mode() accessor, so it becomes m_mode. The SS, PS and Ad pages must be created before sLW, so the login overlay stays on top. Tests should check that each button emits the expected enum value. They should also check that all five child pages start hidden at (0,0), under the login widget.